The link approval alert renders the informative text as rich text whenever a page title or host name happens to look like markup. It should show that text exactly as given, so that markup-like titles or hosts cannot change how the question looks to the user.

Right now LinkApprovalAlert::build sets the main text to Qt::PlainText and then fills in the informative text from question.informativeText(). The informative text has no format setting of its own. Its label falls back to Qt's auto-detection, so a title or host containing something tag-like gets rendered as HTML. That can make the text in the prompt differ from what the question actually says. QMessageBox has no setter for the informative text's format, so I can't fix it as neatly as the main text. Escaping the strings beforehand isn't a fix either, because the question object doesn't know how its text will be rendered.

Instead, once the texts are set, I walk alert->findChildren<QLabel *>() and force each label to Qt::PlainText. That covers the informative label without relying on its internal object name. The main text label is already plain, so touching it changes nothing. The labels have to exist by the time the loop runs, and setInformativeText probably creates its label immediately, so the order matters: the loop must come after both setText calls. A test should build the alert with markup-like informative text and check that every QLabel reports Qt::PlainText and still shows the raw string.